When the database connection is closed, InitialStates::ensure and CascadeRemoval::removeRound must fail the way every other statement does: throw DbError and emit the connection's error notification once per call. They must write nothing, so that after reopening the installation still has no states. Without this, a lost connection can go unreported or be reported in a different way.

InitialStates::ensure and CascadeRemoval::removeRound both run several statements on a Connection. The worry is that on a closed connection they bypass the path that emits Connection::error. They might return early, or fail in some step that throws without notifying. Then the user sees a different failure than for any other statement. I'd rather have these helpers route their statements, including any transaction begin, through the same execution path as everything else. Adding a separate "is open" check to each helper would produce a second, inconsistent kind of error. Whether they already do this still needs a look.

The test pins it down. It creates an installation, closes the connection and spies on Connection::error. It then expects DbError from both calls and exactly two error signals, one per call. The count matters: if a single failed call emitted twice, or not at all, the test catches it. Finally it reopens the connection and checks that the installation has zero states, so nothing was half-written.